After the selected item is removed from a list box, nothing is selected, which is expected. Setting the list index back to a valid row must then select and highlight that row and make it current again. That way the visible selection matches what the code set.

The existing test covers inserting, which moves the selection along with its item, and removing the selected item, which leaves ListIndex at -1, empty Text and no selection in the selection model. It never checks what happens when a row is selected again after that. I suspect the view's selection can fall out of step with the stored index here. One probable cause is a setter that skips work when it thinks nothing changed. Another is a removal path that clears the model selection without resetting the state the setter compares against. The exact cause still needs a look.

The test should pin down both halves: after SetListIndex(0), row 0 is selected in selectionModel() and currentIndex() is row 0. Checking only ListIndex would miss a view left unhighlighted. The existing check that the clicks count is zero now runs after this call too, so the test also pins that it stays zero.